The day editor tests are long runs of single-field assertions, one line per day, month, weekday, route or pulse. A reader has to scan a dozen lines to see what a day should look like afterwards. Some checks are also incomplete: the second opening case never looks at the year, and the bike entry's load and content are never checked. I want each expectation stated as one whole picture (the shown date, the resulting sport entry, the remaining fields), matching the grouped style the plan file tests are moving to, so a failure shows every field together.

Today the test that opens the editor checks day, month, year, weekday and week with five separate EXPECT_EQ calls for 2010. For 2009 it checks only four of them and skips the year. The wrong-field test checks the bike entry field by field: avgPulse, duration, distanceKm, heightMetres and route. It never checks load or content, then adds separate lines for swim, other, body weight, resting pulse and the modified flag. TheFormDecidesWhatIsStored mixes two concerns. It asserts that certain controls are absent from a dialog template (nullptr lookups for run hours, bike pulse and average, run content, bike height, other hours, bike actual), and it asserts what ends up stored in the day.

The need is readability and completeness. When one of the scattered asserts fails, the output shows a single field, and it is hard to tell whether the rest of the picture is right. Grouping the date into one comparison gives a single diff of all five texts. For that I want a small helper in the anonymous namespace that reads the day, month, year, weekday and week controls into a vector of strings. The 2009 case then has to state the year as well, which closes the gap where it went unchecked.

For the bike entry I'd rather compare the whole SportEntry against an aggregate than pick fields. The plan fixtures now build entries with brace initialisation in the order route, avgPulse, distanceKm, heightMetres, duration, load, content, so I can write the expected entry the same way. The reader test already compares a DayRecord with ==, so SportEntry probably has an equality operator too. I still need to confirm that, and also check how gtest prints it on failure. Comparing the whole entry means I must state load 2 and content "GA1", which are the fixture's existing values and were not pinned before. The remaining scalar fields from different objects go into a std::tie against a std::tuple. The message title and icon go into a pair, which needs <tuple> and <utility>. The comment that an emptied field means 0 has to stay next to the tuple, because bodyWeight 0.0f is the interesting case there.

One edge case is the string literals inside std::tuple. They deduce to const char*, and comparing those element-wise against std::string references works through std::string's operator==. An empty literal against day.swim.duration is fine too. Float elements compare exactly, as they did before.

The nullptr template checks I'd drop rather than regroup. They test what the dialog resources contain, not what the editor stores, and the test's point is that the stored result follows the form. With those gone, the basic triathlon run reduces to pressing OK, and a one-line lambda is clearer. The unchanged pulse values afterwards still show that no pulse was overwritten. I should check whether template contents are covered somewhere else before I lose them. The version 2 stored-value checks group into one tuple: run distance 9, content "locker", load 3, route "See", and swim duration "00:45".

The rewritten tests should pin the same values as before, plus the 2009 year and the bike's load and content. The opening test must still end with modified at 0. Nothing in the editor itself changes, so the tests should pass unchanged apart from the stronger checks.